In an edit with auto-select on, tabbing in selects the whole value, but clicking in does not. The text is selected when focus arrives and then the mouse release drops the selection and leaves a caret. So clicking into a currency field showing "0" and typing "5" does not give 5; the digit lands next to the old text. A first click into an unfocused edit should select the whole value, the same as keyboard focus, so typing replaces it. A second click inside an edit that already has focus should still place the caret as usual.

Right now focusInEvent calls selectAll() whenever fAutoSelect is set, whatever the focus reason. When focus comes from a mouse click, QLineEdit then handles the press and release and moves the cursor to the click point, which clears that selection. Keyboard focus has no following mouse event, so it keeps the selection. That is why tabbing works and clicking does not.

Re-selecting in mousePressEvent would be undone by the base handler. Delaying with a timer is fragile. I prefer to note in focusInEvent that the focus came from Qt::MouseFocusReason, and then act once in mouseReleaseEvent after QLineEdit::mouseReleaseEvent has run. The flag is taken with std::exchange so only the release right after focus is affected. A later click in the already focused edit finds it false and behaves normally. I only select all if there is no selected text, so a drag that focuses the edit and picks a range keeps that range. The new bool fSelectOnRelease belongs in the class declaration next to fEditing, defaulting to false. OnClick emission is unchanged.

While here I also want ParseText to get its value and its errors from one place. It currently calls ReadEditNumber, checks the status itself, and builds the syntax, real-range and integer-range messages separately. Then ReportPending throws and catches an EMathEdit only to format the message. Instead I call MathEditValue(text, fTypeOfEdit) and catch EMathEdit. For a Syntax error from a key press, RestoreOldText() runs and nothing else happens. For other syntax errors, fCaretToEnd is cleared and the message is queued. Any other error just queues e.Message(). MathEditValue probably has to take over the integer-range check for etInteger that ParseText did through IntegerOfValue. That still needs a look before I rely on it. ReportPending then hands the pending string straight to Prompt().Error.

The test should use an etCurrency edit with value 0. A click near the left edge must give focus and select exactly "0", and typing "5" must make ValFloat() 5. A second click near the right edge must leave no selected text.